When I download a run from the logger's RAM, it keeps the file name, path, date, time and track offsets of whatever file was loaded before. Saving the download then goes to that old file: a drift-logger file bypasses the save panel and writes through its own writer, and a logged-data file is offered to be overwritten. The old date, time and track alignment also get saved with the new run. A downloaded run should behave as a new, unsaved run.

In PutRamRun, the loop over slots 0 and 1 sets the sample count, log rate and comments for the downloaded run. It never touches the per-slot file identity, so FileName, FilePath, FileDate, FileTime and the track offsets from the previously loaded file carry over. The save code probably uses the name or path to decide where and how to write. That is how a drift-logger file ends up sending the download through its own writer without the save panel. I could try to guard this in the save path instead, but the data itself would still be wrong: the stale date, time and alignment would be written out. Clearing these fields where the RAM run is built is the root fix, and it covers both slots.

I reset the name, path, date and time to empty strings and the X and Y track offsets to 0.0 at the top of the slot loop, before the new facts are applied. The test should cover both a drift .tkn file and a plain .kvo file loaded beforehand, with nonzero track offsets set on slot 1. Download_Item should then open the save panel with no file dialog shown, and every cleared field should be empty or zero in both slots.